The `--region` contrast check refuses to run outside an X11 session. On Wayland it prints "--region reads the screen of an X11 session only; this one is not." and exits with status 2. Wayland users therefore cannot measure text contrast against a screen region from a script, even though the desktop's Screenshot portal can supply a whole-screen image. `--region` should work in Wayland sessions too. It should read the screen through the portal, and it should still report "cannot read the screen" only when no image comes back.

Today `runRegionContrast` checks `currentDesktopServices()`. For anything other than X11 it prints a hint and returns 2. On X11 it creates a `ScreenSampler`, grabs a `ScreenFrame`, copies the requested rectangle into a pixel buffer, and, if `LoadSettings().colorManaged` is set, loads `MonitorProfiles` from the sampler and converts the pixels to sRGB. The comment behind the refusal says a script cannot wait on the portal's answer. That is the real obstacle: the portal-backed `FrameGrabber` delivers its frame asynchronously through its `grabbed` or `failed` signal, not as a return value.

That wait can be done from a command-line run with a local `QEventLoop`. I connect `grabbed` to store the frame and quit the loop, connect `failed` to quit it as well, call `grab()`, and run `exec()`. I'll put this in a small helper that reads the whole screen. On X11 it keeps the current sampler path. Otherwise it spins the loop, and a failure leaves the frame null, so the existing "cannot read the screen" message and exit code 2 still cover it. I prefer this to restructuring the command around callbacks, because the function stays linear and returns a status as before. It does assume a Qt application object exists and that nothing in the loop re-enters the command, which is probably true for these one-shot runs but needs a check.

Colour management is the catch. `MonitorProfiles::load` wants a `ScreenSampler`, and only the X server publishes per-monitor profiles. So the helper fills in the sampler only on X11, and the profile conversion runs only when the sampler is set. Otherwise the portal frame is used as given. Tests should confirm that X11 behaviour is unchanged, that a portal failure yields exit 2 with the "cannot read" message rather than hanging, and that no profile lookup is attempted on Wayland with `colorManaged` on.